When the user picks a language file, only the program's own texts change. Qt's built-in strings, such as the "Cancel" buttons on standard dialogs, stay in whatever language Qt started with, so the interface comes out mixed. Qt's words should follow the chosen language file too.

Right now readLanguageFile resolves the path with paths::LanguageFile and passes it straight to language->ApplyLanguageFile. Then it reports any lastProblems through an error box. Nothing tells Qt which of its own translations to load, so QPlatformTheme strings never change. I want a small QtTranslations object that TMain owns as a std::unique_ptr. It is built lazily on the first read from the program folder, and follow is called with the same file before the texts are applied. I compute the path once and use it for both. A member is better than a local because the installed translator has to stay alive for as long as the window runs.

Edge cases the test should pin down. A missing file maps to "it", since the built-in texts are Italian. The shipped english, deutsch and italiano files map to "en", "de" and "it". A file with no Qt entry maps to "" and leaves Qt as it was. A value like "../../etc/x" must never be treated as a path. The test should also check that following deutsch turns "Cancel" into "Abbrechen", and that following a file with no Qt entry brings it back. The header needs a forward declaration of QtTranslations and the new member.